The test helper that collects recorded help requests gives up as soon as the first request arrives. Tests that expect a program to ask for help more than once then see only part of the requests. Waiting should go on until the expected number have arrived or the timeout passes.

Today `SystemHelp::WaitForRequests` polls through `test::WaitFor`. Each pass it rereads the recorded requests and parses their key=value lines. It stops as soon as `requests` is non-empty. If a test drives a program to open help several times, the wait can end after the first file appears, and the test's count check then fails by chance. I could have the caller loop and call the helper again. But the helper already rebuilds the whole list on each poll, so the simplest fix is to let the caller say how many it expects. I add a `count` parameter and end the wait once `requests.size() >= count`. It is `>=` rather than equality, so extra requests do not stall the wait until the timeout.

On timeout the function still returns whatever it has. Callers compare the size themselves. The declaration and its comment in the header change to match. Every existing caller needs a look, since each must now pass a count, probably 1 where it passed only a timeout before. A test should confirm that two requests made in quick succession both come back.